The window-helper tests cover the normal user-data and window-procedure round trips, but nothing checks what happens when those helpers hit a failed internal check. A failed check, such as on a null window handle, should end the process with exit code 3 and print a readable "Check failed" message. A regression here would be silent, so tests should pin this behavior down.

The existing tests in this file cover successful paths such as UserDataAndProcedureRoundTrip. Nothing exercises the failure branches in browser::SetWindowProc and browser::SetWindowUserData. I expect SetWindowProc to check that the old procedure it gets back is non-null. I expect SetWindowUserData to accept a zero result only when GetLastError() reports ERROR_SUCCESS. Passing a null HWND should trip both checks. Death tests are the obvious tool, using EXPECT_EXIT with ExitedWithCode(3) and a regex on the check text, which rules out EXPECT_DEATH alone. The regex escapes the dot, the pipes and the parentheses so that it matches the literal condition string.

I use the "threadsafe" death-test style because this platform has no fork. That style re-executes the test binary instead of running a forked child. The tests go in a separate anonymous namespace after the existing one. The exit code 3 and the exact message format still need confirming in the check implementation. If they differ, the expectations here must match them.